When the patch passes stop early and leave a gap to the blurring fallback, part of the gap can stay unfilled. This happens when the only pixels bordering the leftover gap are ones the passes have just in-painted. For example, a long one-pixel corridor reaching past the pass limit ends with its far end still marked as a gap. After the fallback, every gap pixel in the box should be filled, spreading from the nearest pixels that count as known. Gaps the fallback already closes today should come out exactly as they do now. The reference implementation used by the tests should agree.

Today, when a window ends with InpaintPassEnd::FallBack, InpaintGaps calls FillGapsBlur once over the window's gap box, translated back into bitmap coordinates. FillGapsBlur's first ring only grows from fully known pixels (255). The passes, though, mark what they fill with an in-painted value between the known threshold and 255, such as 244. If a remaining gap is surrounded only by such pixels, the first ring finds no source and the gap stays open. Its later rings would count anything above 220 as known, but they never start.

I don't want to change FillGapsBlur itself, because it has other callers, such as the empty-front path, and gaps the first call already closes must be left exactly as they are. So I keep the first call unchanged and then check whether any MASK_GAP byte remains in the box, using memchr per row of maskAccess. That scan has to clamp the box to the bitmap and return early if the clamped box is empty. If nothing is open, there is no extra work and no behaviour change.

If something is open, I temporarily raise every mask value strictly between MASK_KNOWN_THRESHOLD and MASK_KNOWN to MASK_KNOWN. This covers the box plus a one-pixel border, since the ring reads 8-neighbours that may lie just outside the box, and the border is clamped to the bitmap as well. I record each address and value, run FillGapsBlur again, and put the old values back. Restoring is sound because the blur writes only gap pixels, so nothing it writes overlaps a raised pixel. Keeping the in-painted marks matters because later normalisation probably treats them differently from original known pixels. The restore list lives in a small vector, and this path is rare.

The reference implementation needs the same behaviour. After its FillGapsBlur, it runs a second pass whose first ring starts from every pixel above 220, computing all first-ring means before writing any, so the two stay comparable. For testing, a corridor case with patch size 3 fits: a one-pixel-high row of gap pixels leading from a known block between pixels that are neither known nor gaps. One pixel per pass means the pass limit leaves its tail to the fallback. The test should pin down that the whole row ends up at 255 in the mask. It should also check that the tail beyond the last in-painted column copies that column's colour, while the column before it differs. The case also goes into the oracle comparison set.